The VU0 arithmetic still computes lane results as host floats: round-to-nearest, exponent 255 treated as infinity or NaN, infinities produced on overflow, and denormals passed through. The console does none of this. It truncates each result once, treats exponent 255 as an ordinary large number, clamps to the largest magnitude, and reads and writes denormals as zero. Games that depend on these behaviours get different bits and MAC flags than on hardware. VU0 arithmetic, its conversions and the operations VU1 shares should follow the console's float model bit for bit. The tests should check exact words, not just "is a NaN".

Right now the per-lane path works in host floats. The flags helper, VectorUnitUpdateMacLane, takes a double, sets the MAC bits through ordered comparisons (so a NaN sets none of them) and hands back a float. The tests follow that model. They declare a host quiet NaN. ExpectLanes accepts any NaN wherever the expected value is a NaN. VMAX against a NaN lane is expected to take the second operand. VITOF of 2147483647 is expected to round up to 2147483648.0f. On the VU1 side, ESQRT of a negative gives NaN and ERSADD is 1.0f/9.0f rounded to nearest, and in the VU0 scalar tests RSQRT of zero gives INFINITY.

The cause is that the host's IEEE semantics stand in for the console's format, which has no infinities, NaNs or denormals and rounds toward zero. Patching each operation on its own would miss cases. I would rather have one place that takes an exact result and rounds it once into a console word, and also sets the MAC bits. The rounding and the flags then agree, and a multiply-add rounds only once. The flags helper becomes an exact variant that takes a Ps2ExactSum and returns the word. The EFU lane reads go through Ps2FloatToDouble and the writes to P through Ps2FloatFromDouble. A shared quotient helper gives the signed largest magnitude for a zero divisor, and root takes the magnitude.

In this test file, the NaN constant becomes EXPONENT_255, the word 0x7FC00000, which is 1.5 × 2^128 on the console. ExpectLanes compares raw UW bits whenever the host sees the expected value as a NaN. Otherwise two different exponent-255 words would compare as equal. The selection test is renamed, and VMAX and VMAXbc y are now expected to return the exponent-255 word in lane w, because max orders every word as a number. VMINIbc y still returns 3 there. FTOI of that word still saturates to 0x80000000, and VITOF of 2147483647 now truncates to 2147483520.0f.

A new table test, ConsoleFloatModel, pins down the model on lane x with exact input words and expects both the fd word and the whole MAC register. Adding 1.5 × 2^-24 to one stays one. One minus 2^-60 gives 0x3F7FFFFF. 2^100 squared clamps to 0x7FFFFFFF with the overflow bit. The negative product clamps to 0xFFFFFFFF with the sign bit and the bit the test calls below -2^31. 0x7F800000 times one half gives 0x7F000000, and that word plus one stays 0x7F800000. Both of those set overflow. A denormal operand counts as zero and sets the zero bit. A product too small for the format becomes a signed zero, and only the sign bit is expected. One plus minus one gives +0 with the zero bit.

The multiply-add case matters most to me. With 0x3F800800 squared minus one, the exact answer needs the 2^-24 term, giving 0x3A000400. Truncating the product before the subtraction would lose that term and give 0x3A000000, so this case tells me whether the rounding really happens only once.

Other tests have to move with this. The VU0 scalar tests expect the Q register as raw bits, with LARGEST or LARGEST_NEGATIVE for an RSQRT of zero depending on the dividend's sign. They also expect a denormal divisor to behave as zero, and sqrt and 1/3 to truncate. CLIP must treat exponent-255 words as beyond any bound. The VU1 tests expect 0x3DE38E38 from ERSADD and 2.0 from ESQRT of -4. I should still check any other caller of the old float-returning helper.